The store country sheet and the snapshot name/notes editor each repeat the same window-modal sheet setup and bold title label by hand. That setup should live in one place, so these sheets stay consistent and new ones don't copy it again, with no visible change.

Today the StoreCountrySheet constructor sets its object name to "storeCountrySheet" and its window title to "App Store Country". It makes itself window-modal and sets WA_DeleteOnClose. It then builds a QLabel with the same title text and bolds it by copying and changing the label's font. SnapshotEditor repeats the same four calls and the bold-label steps, with only the object name and title text different. I move that shared work into a small Sheet helper, prepare(), which takes the dialog, the object name and the title. It applies the dialog settings and returns the bold title label, which each caller still puts into its own layout.

I pass the object name separately from the title because the two are different strings in both dialogs. The helper must keep the exact order and values of every setting. Tests that look up the sheets by object name, or check the modality, the delete-on-close behaviour and the bold title, should still pass without changes. The new header has to be included here and in SnapshotEditor. Other dialogs with the same pattern probably need a look too.